The comment on PackResourceMaterials only says it returns an empty string when no matching material is found. Callers cannot tell what happens when no project is open, or when the "ResFile.pck" cannot be written. The contract should state both cases, including whether a half-made file can be left behind.

Today the declaration promises the packed file path, or an empty string when no "DGGL_ZL" resource has a caption naming a material file. Two cases are left unsaid. The first is having no open project, which probably also yields an empty string rather than an error. The second is failing to produce the file. The shared file-writing helpers are changing: WriteReplacing now returns false when it cannot make its temporary, permissions are carried over before the rename, and MoveFileReplacing raises EInOutError when they cannot be. So I want the header to state that a failed write raises, and that nothing of the file is left behind.

This touches only the comment, so I still need to check that the implementation of PackResourceMaterials matches it. It should turn a false from the writer into a raise, and it should clean up any partial file. A test should pin three things. With no project open, the result is empty. With no matching resources, the result is empty. When the target cannot be written, the call raises, and neither "ResFile.pck" nor a staging leftover remains in the folder.